Several source files no longer match the project's agreed formatting style. Some lines run well past the column limit, trailing comments are spaced inconsistently, and some tables and initializer lists are aligned by hand in a grid the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour anywhere.

In the option-planning file, several conditionals are written as single very long lines. Examples are the word-list branches in `RangeMax` and `RangeMin`, the feeder preference test in `FindSources`, the `adf-mode` check in `DuplexSelected`, and the `y-resolution` write in `PlanResolution`. Trailing comments use two spaces before the `//`. The `SourceKind::Other` case spreads an empty `break` over two lines. `StandardPaperSizes` is a hand-built grid with three entries per row and a ragged last row. The same drift appears elsewhere: a header whose member comments are padded to several different columns, a Qt dialog with long `connect` and `QMessageBox::warning` calls, and a test file whose comment column sits far to the right. Nothing here is a bug. The problem is that the files do not round-trip through the formatter.

The cause is probably that this code was written or edited by hand without the formatter being applied. Because of that, the first person to format any of these files takes on the whole diff. Rather than fixing individual lines by eye, I want to run the formatter over the affected files and accept its output as it is. Hand-tuning would only produce a layout that the next formatter run undoes. The point is that formatter output becomes the fixed point.

Some of the output looks different from what I might pick by hand, and I accept it anyway. Trailing comments move to a single space before `//`. Short case labels such as `case SourceKind::Other: break;` collapse onto one line. The `kLoaded` sensor-name array gets its columns aligned. The paper-size table goes to one entry per line, probably because of its trailing comma. A more compact grid would read nicely, but defending it would mean fighting the tool on every future edit. In the dialog, `QMetaObject::invokeMethod` with its lambda ends up split across two lines in a slightly odd way. That is still the formatter's choice, so I leave it.

The main thing to watch is that only whitespace and line breaks change. In `FindSources`, the feeder condition must keep its exact grouping: the name is taken when `c.feeder` is empty, or when the new name contains "front" and the current one does not. The wrap must not move any parenthesis. The paper-size entries must keep their order and values, from `TWSS_A4` through `TWSS_BUSINESSCARD`. The order probably matters wherever the list is searched for a matching size. The same care applies to `kLoaded`, since sensors are tried in array order and the first readable bool wins. The nested `if` in `PlanResolution` has no braces, so after the wrap the `y-resolution` write must still belong only to the `x-resolution` branch.

The other files need the same treatment in the same pass, or the inconsistency just moves around. That means the option struct header with its `OptionInfo` and `OptionWrite` comments, the options dialog, and the remembered-options test. In the test, only the comment column and one line break in the `opened` option list change. The option lists themselves and the expected string "mode=Color resolution=300 tl-x=12.5 preview=1" stay exactly as they are.

For verification, the existing tests should pass without any edits to their assertions, because no logic moves. The useful thing to pin down is idempotence: a second formatter run over these files should produce no changes. If the project has or adds a formatting check in its build or CI, it should pass on these files afterwards.